The sources no longer match the project's formatter settings. Some lines run past the column limit, some include groups are out of order, and some initializer tables are aligned by hand. Re-run the formatter over everything so it reports nothing, and so later diffs show only real changes.

In this file the captions table in the SettingsPanel constructor is aligned in a way the formatter does not produce. Its column padding puts {"Weight", "Weight"} and {"Volume", " Volume"} into different columns, even though each is the second entry of its row. The formatter aligns the entries of a braced list by column, so it wants the first row padded to match the second. The change is whitespace only. The captions, including the one that starts with a space, " Volume", stay the same, and so does the order they reach AddLabel. So the labels get the same object names and texts as before.

Fixing only this file would leave the tree noisy. The other files get the same treatment: long calls and signatures wrapped at the limit, the WindowPlacement and Twips includes sorted, a template declaration joined onto one line, and the tab-order array set one item per line. None of it should change behaviour. The check is that the build still passes, the existing tests still pass, and a formatter check run over the tree reports no differences.